The launcher's runtime-search sources are not laid out the way the project's formatter now produces them. Signatures are wrapped at a narrower width than it uses, and the search setup is packed into hand-aligned columns. Running the formatter therefore produces unrelated churn. I want this file brought in line with the formatter so future changes show only real edits.

In this file, two spots differ from the formatter's current output. The first is the ReadRegistryString signature, which breaks before buffer_size even though buffer_size fits on the first line at the wider limit. The second is the RuntimeSearch aggregate in ResolveJvmLibrary, which is bin-packed up to three fields to a row with manual column alignment. The formatter probably cannot fit that initializer on one line, so it lays it out one member per line: registry, files, the required version, the expanded JvmPath, java_home_env, kLauncherMachine, g_discovered_java_home and ActiveTrace(). The other files touched alongside get the same treatment (joined signatures, realigned comments and tables, and test rows repacked), and the search also gains checks that skip a Trace call when no trace is set.

I keep this purely about layout here. The member order in the initializer must still match the RuntimeSearch field order, with jvm_path, java_home_env, machine, java_home and then trace, so the positional values are untouched. ReadRegistryString's parameters and body stay the same. Nothing new needs a test, but the build and the existing runtime-search tests should pass unchanged. Re-running the formatter afterwards should report no further differences for this file.